The interrupt-delivery benchmark only measures the card with nothing else going on. A live view of the modulator will soon read the displayed frame back from the card at the screen's refresh rate, from a thread of its own, while the card is running and raising interrupts. Nobody knows yet whether those reads slow interrupt delivery or make its latency jittery, on the simulated backend or through VFIO. I want the benchmark to also report delivery with such a reader running alongside, under the same conditions as the plain runs, so the two can be compared directly.

Today BM_InterruptDelivery opens the simulated card, either directly or through VFIO depending on its second argument. It enables the interrupt and sets the shortest image period. It then runs the board for the requested number of seconds, stops it, and waits 20 ms so the last interrupt arrives. After closing the card it reports the raised count and latency percentiles from g_LatencyNs. Its registration is inline: seconds and vfio argument names, two 10-second runs (one per backend), one iteration, seconds as the unit, real time.

The new readback entry points, pci::RegisteredCards and pci::ReadDisplay, take the facility's mutex while they walk the registrations and ask the card for its picture. On VFIO they also go through the card's shadow, which every register and frame-window write now updates. That is exactly where contention with the interrupt path could appear. The facility comments say the card's own locks keep the answer short for the interrupt thread and that ReadDisplay never waits for the interrupt routine. The benchmark should show whether that holds.

I will turn the body into MeasureInterrupts(state, throughVfio, liveView) and keep BM_InterruptDelivery as a thin wrapper with liveView false. I will add BM_InterruptDeliveryWithLiveView with liveView true. To keep the two run sets identical, I will move the registration chain into one InterruptRuns function and attach it with Apply to both benchmarks. I prefer this to adding a third Args dimension to the existing benchmark. A third dimension would multiply into awkward names like vfio/view, and it would spread one meaning across range indices that the throughVfio test reads positionally.

The reader is a small CViewReader class that owns a std::jthread. The thread allocates a FRAME_BYTES buffer and loops until stop is requested. Each pass takes RegisteredCards, reads the first held card's display when there is one, counts the successful reads, then sleeps about 16.667 ms to stand in for a 60 Hz refresh. It reads through the public API, not the card handle, because that is what a user-interface thread would do. I hold it in a std::optional so the plain case creates no thread.

Ordering matters. The view starts only after the interrupt is enabled and the frame count is set. I record view_reads, then reset the optional before PciCloseCard. Resetting first makes the jthread join while the registration still exists, so no read races with teardown. If a read ran after close, ReadDisplay would simply return false, but joining first keeps the counter honest. Empty-held handling covers the brief moments when nothing is registered. FRAME_BYTES has to be large enough for the panel; ReadDisplay skips the pixels when the capacity is too small, and the read still counts.

What the results should pin down: view_reads should come to roughly 60 per second over the 10-second runs, which proves the reader actually ran. The raised count and the p99 and max latencies with the view should be comparable to the plain runs on both backends. A non-zero view_reads paired with a blown-out max_us would point at the facility lock or the shadow copy as the culprit.